Two tests in the runner's file-handling suite build the same starting point by hand, word for word. Both write a "t/main.key" script with [1], a #call line and [2], start a run, take the first key, write into the three replay files and save the log header. Only the called name and the text written differ. A change to that setup now has to be made twice, and the two copies can drift apart. I want one shared piece of setup that both tests use. The tests should still check exactly what they check today.

Right now, ACallOfAFileTheRunnerHoldsFailsLikeARecursiveOne and ACallOfTheSameBaseAppendsToTheCallersResultFiles each build the same scene inline. Each calls Script for "t/main.key" with "[1]", "#call " plus the called name, and "[2]". Each starts the run with NewRun, asserts that Next returns "[1]", and writes into replayAns, replayOther and replayCpi. Each then reads "t/main.txt" as the header and asserts that it is not empty. The only differences are the called name and the bytes written. The first test writes "[ans]\r\n", "other\r\n" and "cpi". The second writes "ans 1\r\n", "other 1\r\n" and "cpi 1".

I'll add a fixture method that takes the called name, a suffix and an out-pointer for the header, and returns the state. The second test already follows a pattern of "ans", "other" and "cpi" with a suffix. If the first test writes "ans" instead of "[ans]", both fit one suffix parameter, with an empty suffix for the first test. That means changing the first test's expected replay contents to "ans\r\n" and later "ans\r\nmore\r\n". This is harmless: the test only cares that the bytes survive unchanged, not what they are. Returning the state and passing the header out through a pointer keeps each call site short. A struct would be overkill for two values.

A helper function cannot use ASSERT_EQ or ASSERT_FALSE because it returns a value. gtest's ASSERT macros need a void return. So inside the helper the checks become EXPECT_EQ on the first token and EXPECT_FALSE on the empty header. A failure there no longer stops the test early. The test goes on and probably fails loudly at its later checks. That is acceptable for setup that is expected to always work. The SCOPED_TRACE in each loop still names the failing case.

The first test also compares state->currentScriptPath against main. Script's return value is no longer in hand there, so I'll rebuild it with Path on "t/main.key". That is probably what Script returns, but it's worth a quick check that Script gives the same full path Path does. Otherwise the comparison changes meaning. The second test does not seem to need main after setup, so it just drops it. Its inc script must still be written before the run reaches the #call. Keeping the Script call for inc ahead of the helper, and the clock setting ahead of both, keeps the order of events the same.

The file named after the called one is created only in the second test. The first test's called names are "main.txt", "main.key" and "main_replay.ans", which the runner already holds, so nothing extra is needed there. Each loop iteration still ends by removing the "t" directory, so repeated use of the helper starts clean.

Nothing about what the tests pin down should change. The first still requires that the call fails with ReadStop::CallFailed and leaves CallDepth at 0. It still requires that the replay files and log are left intact and that later writes append. The second still checks that a same-base call appends to the caller's files. The helper's comment should say what state it leaves behind. That includes the header being the log as it stands after the first key.